Substitution variables in scripts misbehave. A value that refers to its own name makes the text grow without end, so the fuzzer's script never finishes. A reference like &&ab also gets partly replaced when only a is defined. Each reference should be replaced exactly once, by its own name.

Right now ApplyDefines finds every &&name reference in the original text. For each reference whose name is defined it runs ReplaceAll over the whole working copy. That has two faults. First, ReplaceAll also hits occurrences brought in by earlier replacements. So a value like "&&a&&a" doubles the text for every reference, and the growth is exponential. Second, it swaps the plain string "&&a" wherever it appears, so it eats the front of &&ab even though the regex matched ab as its own name.

I will build the result in a single pass instead. For each match whose name is defined, I copy the original text up to match.Position, append the value, and move past the whole match. Values are never rescanned, and a longer name stays whole. Undefined references are skipped and later copied through as they are. If nothing was replaced, I return early. Tests should pin down three things: &&ab stays intact beside &&a, a self-referring define expands only once, and the fuzzed script's output stays bounded.